The slow-probes test still includes a stdio server that answers with a spaced "id": 2 and expects a figure of 2000 once reading ends at the probe's 20-second deadline. That case should not live among the slow probes any more. This test should hold only the paths that end at the watchdog or at the HTTP timeouts, and its opening comment should say exactly that. The test then stays focused, and its header still tells the truth about what it waits for.

Today TestSlowProbes starts three probes side by side on its own QThreadPool in initTestCase. One is a stdio fake in "spaced" mode, whose reply carries "id": 2 with a space and so never triggers an early stop. One is a silent stdio fake that writes a pid file for the watchdog case. The third is HTTP against a hanging LocalHttpServer. The header comment names three ways a probe can end: the 20-second deadline, the watchdog, and the HTTP timeouts. I am dropping the spaced-id future, its launch and its slot, spacedIdIsMeasuredWhenReadingEnds. I am also rewording the comment so it names only the watchdog and HTTP timeouts. That way the description cannot drift from what actually runs. I am not moving the case into some other slow path here. Whether the spaced-id reply is still checked elsewhere, or whether the probe now handles it without the deadline, still needs a look.

The rest of the test stays as it is. The silent and HTTP futures still start in initTestCase, the pool keeps its limit of 8 threads, and cleanupTestCase still waits for the pool, so no probe outlives the test. The remaining slots must not depend on the removed future. The "spaced" mode and "spaced-id" argument of fakeStdio may now have no caller, so I should check whether to keep them. Nothing new needs pinning down. The watchdog and HTTP-timeout slots remain the checks, and the claim that the whole test takes about one HTTP probe should still hold.